The nonlinear least-squares solver always estimates derivatives by finite differences, even when the model can supply its derivatives exactly. The equation-of-state fits, for one, have pressure gradients in closed form. Finite differences cost extra residual evaluations and are less accurate near domain edges. A problem should be able to optionally provide an analytic Jacobian that the solver uses. Problems that provide none should keep the current finite-difference behaviour.

Right now solveLeastSquares hands GSL an fdf with only f set to residualFunction and df set to nullptr, so GSL's multifit nlinear builds the Jacobian by forward differences. The Context it passes carries the problem pointer and scratch vectors for x and r. My plan is to give NonlinearProblem an optional jacobian callback, filled row by row (points × parameters) into a flat vector. When that callback is set, I wire in a df callback; otherwise df stays nullptr. I am keeping the fallback rather than always requiring derivatives, because most problems won't have closed forms. The covariance still comes from central differences of the residuals, so that path is untouched.

The new jacobianFunction copies x into the context the same way the residual function does. It resizes and zeroes a scratch jacobian vector of n·p held in Context, so it isn't reallocated per call, and then asks the problem to fill it. Zeroing first matters because a callback may bail out partway. The EOS one returns early if a gradient is unavailable, leaving zeros. Non-finite entries become 0.0, mirroring how residualFunction substitutes kOutsideResidual. The Context aggregate initialiser gains an empty fourth member. A test should check that an analytic-Jacobian fit converges to the same parameters as the finite-difference path on an EOS dataset. It should cover both the edge parametrisation, where V0 = x0³, and three-parameter models.